Our VST3 test host can only drive a plug-in through a single main input bus. That means the sidechain (key) bus of the plug-ins that take one is never exercised the way a real host uses it. A real host arranges the key bus off, mono, stereo or wider, and switches it on or off. It also hands over key buffers that may be separate or may alias the main channels. We want the test host to be able to do all of this, so the fuzzing session can cover sidechain routing and catch crashes or non-finite output from it.

Right now the helper's `process` builds one input and one output `AudioBusBuffers`, and both point in place at the same `channels` array. It sets `numInputs` and `numOutputs` to 1. The helper has nothing for changing bus arrangements. So the plug-in's second input bus is never given buffers, and the helper can never ask for it to be arranged or activated. The fuzz driver can't reach that code path, even though the description now reports `takesKey` for plug-ins with a sidechain.

I'll add two things. The first is an `arrangeKey (mainChannels, keyChannels)` call that does what a host does. It stops processing and deactivates the component. It calls `setBusArrangements` with two inputs and one output, then uses `activateBus` on input bus 1 according to whether `keyChannels` is non-zero. Then it reactivates and restarts processing, and returns the plug-in's answer. The arrangements are mapped from channel counts: 0 to an empty arrangement, 1 to mono, 2 to stereo, and anything else to `k30Cine`, so a three-wide request is possible and the plug-in should refuse it. I return the result rather than asserting on it, because refusal is a legitimate answer here. I also keep the reactivation unconditional so the component ends up active either way. If `audioProcessor()` is null, I return `kNoInterface`.

The second is optional `key` and `keyChannels` parameters on `process`. The inputs become an array of two, and `numInputs` is 2 only when a key pointer is passed. Existing callers, including the zero-frame flush with null channels, therefore keep the single-bus behaviour. I'm deliberately not tying the buffers handed over to what was arranged. A host may pass one channel to a stereo-arranged bus, or two to a mono one, and the plug-in has to survive that. For the same reason the key pointers may alias the main channels, which are processed in place.

In the fuzz driver, the op count grows to six. One new op arranges the key only for plug-ins with `takesKey`. Another chooses how many key channels to hand over (0–2) and whether they sit on the main buffers. Key audio is louder than the main signal and occasionally holds NaN or infinities, and the main output must still stay finite. New seeds should cover a stereo key, a key on the main channels, mismatched counts, and the three-wide refusal. A separate hosted test through JUCE should check that the bus is named "Sidechain", starts disabled, refuses LCR, and matches the in-process processor once it is on.